The decode command takes its own options struct, and it keeps its own knowledge of which switches map to which decoder flags. Other subcommands probably parse the same switches separately, so the behaviour of things like CDMA mode, no-SMSC and JSON output can drift between commands. Decode should use the program's single shared command-line result, with identical semantics and output.

Right now `DecodeRun` is built from a `DecodeOptions`. It computes `flags_` itself by OR-ing `VELMORA_CDMA` and `VELMORA_NO_SMSC` from the booleans `o.cdma` and `o.no_smsc`, and it hands `o.json` to the printer. `run_decode` walks `o.pdus`, labelling each one "argument N". It falls back to reading stdin through `LineReader` when the list is empty. That keeps a second copy of the flag mapping in this file. I want decode to take a shared `CommandLine` that already holds the combined `decode_flags`, the `json` switch, and the positional `words`. Then the mapping lives in one place, and this file only reads the results.

Behaviour has to stay the same. A non-empty `words` decodes each trimmed entry with a 1-based label and returns `run.finish()`, and an empty one still reads stdin. The caller that builds `DecodeOptions` needs updating, and that struct can probably go once nothing uses it. Tests should check that CDMA plus no-SMSC yields the same flags as before, that JSON output still switches on, and that argument numbering and the stdin fallback are unchanged.